The test case "a skip box holding a 24-byte movie fragment numbered 7" probably does not build what its name says: the sequence number is applied to the bare fragment payload rather than to the finished movie fragment box. The case should really embed a fragment numbered 7.

Right now the case takes slice(first, 8, 24), the bytes after the first fragment's moof header, and runs numbered on that payload. Only then does it wrap the result in a moof box, and it passes that single box through joined, which adds nothing. numbered is probably written to work on a complete box, like every other fragment it gets elsewhere. If so, running it on a headerless payload likely finds or patches the mfhd sequence number at the wrong offset. The skip box would then hold a fragment that is not numbered 7 at all, or is corrupted. Either way the case is not checking what its description claims.

The fix is to build the moof box from the slice first and then apply numbered(…, 7) to that whole box. That matches the normal order: build the box, then set its number. The joined wrapper goes away because it only wraps one element. The expected result stays rec and the flag stays false, so the case still says a fragment hidden inside a skip box must be ignored. Now the hidden box really looks like a valid fragment 7. I should check how numbered locates mfhd to confirm it needs the box header.